The large-run sort tests for the string list never hit the cases the new key-based sort treats specially. These are strings that tie on their first 8, 12 or 16 bytes and differ only past that point or only in length. A mistake there would go unnoticed, so the tests need input that exercises those ties.

The string list sort is moving to a 16-byte key. It holds the first 12 bytes as two big-endian numbers plus the slot's place in the run, and it falls back to the stored bytes and lengths when the numbers are equal. The existing large cases are random, reversed, median-of-3 killer and a long shared prefix. Random text seldom ties on 8 or 12 bytes. The shared-prefix case ties everything well past the key, so it never lands right at the 8, 12 or 16 boundary or on a length-only difference. A bug in the tie-breaking, the zero padding past a short string's end, or the radix passes could pass every one of them.

So I'm adding a generator with a fixed-seed mt19937. It draws strings of 0 to 24 bytes using only 'a' and 'b'. Over 100000 values, many strings share prefixes of every length, including exact duplicates and the empty string, and many differ only in length. I'm adding it to the list of cases so it runs with and without scratch against the reference sort. The test has to show that the order matches the reference exactly for every one of these ties.